The quick-look palette code has two SSE2 loops, one turning pixel values into value indices and one turning ramp levels into indices. Both end with the same block that packs sixteen results into bytes, adds the first palette colour and swaps in the transparent index wherever a pixel is NaN. Keeping two copies of this tricky sequence invites one to drift from the other when either is edited. That final step should live in a single place shared by both loops, and the palette indices written for every input, NaNs included, must stay exactly as they are today.

Today `ValueIndices` and `RampIndices` each run an SSE2 loop over sixteen pixels at a time, in four groups of four floats. For each group they build an int32 lane per pixel (a rank among the sorted values, or a truncated ramp level) and a NaN mask from `_mm_cmpunord_ps`. Each loop then repeats the same tail. It packs the four level vectors 32→16 with signed saturation and 16→8 with unsigned saturation, adds a splatted first-colour byte, packs the four NaN masks down to bytes with signed saturation, and blends with andnot/and/or so flagged bytes become `TQuickLookLegend::kTransparent`. Each function also builds its own `first` and `transparent` constants before the loop.

I want that tail in one small inline helper under the same `__SSE2__` guard, placed ahead of both functions. It takes the four level vectors and four mask vectors by reference to fixed-size arrays, so passing the wrong count fails to compile, and it writes sixteen bytes to the output. A macro would also remove the copying, but it gives no type checking and is hard to read. A lambda in each function would still leave two copies. Merging the two loops into one template parameterised on how a group's lane is computed would couple two quite different inner computations only to share four lines. A plain function that takes the already-computed lanes is the narrowest thing the two loops share.

Some details have to be checked before I rely on them. The loops add `kFirst`, while the helper names `TQuickLookLegend::kFirstColour` directly. I still need to confirm that `kFirst` in both functions equals that constant, or the output would shift. I'll move the constant construction inside the helper. After inlining, the compiler should probably hoist the `_mm_set1_epi8` calls out of the loop as before, but the generated code deserves a glance. The helper's comment should state what it assumes: levels from 0 to 252. The byte add is a wrapping `_mm_add_epi8`, so the first colour plus 252 must stay within a byte. The ranks in `ValueIndices` are bounded by `kMaxValueColours`, which is presumably far below that.

NaN lanes are the subtle edge. `_mm_cvttps_epi32` on NaN gives the integer indefinite value, and a rank for NaN is whatever the comparisons left, so the packed index byte for those lanes is meaningless. The blend discards it. The mask survives packing intact because all-ones is −1 and signed saturation keeps it −1, and zero stays zero. The helper must keep signed saturation for the mask and unsigned saturation for the levels' second pack, exactly as now. Nothing outside the loop bodies changes: the `x + 16 <= count` bound, the scalar tail loops, and the per-group lane computation all stay where they are.

No callers change, since both functions keep their signatures. The only other edits inside these two functions are deleting the now-unused local `first` and `transparent` constants, so that no unused-variable warnings appear.

A test should pin down that the SIMD path and the scalar tail agree. I'd use counts such as 16, 17, 31 and 32, so both paths run on the same kind of data, and put a NaN in each of the sixteen lane positions in turn. For the ramp, I'd include levels at 0 and at the top, plus values below `low` and above `top`. For value indices, every rank up to the value count should appear. Each output byte should equal the first colour plus its level, or the transparent index for NaN.